When a connection attempt runs out of its set-up time, the second line of the error says only "No answer: timed out after 30 s." or "The host did not complete the SSH key exchange within 30 s." It does not say which host, port, proxy or SSH user was involved. This makes a failure hard to diagnose when several sessions or a proxy are in use. Each expiry message should name its target: "user@host:port" for SSH once a user name is known, plain "host:port" otherwise, and the proxy's own address when the proxy never answered.

Today `session::setup_expired` builds its second line from fixed phrases in `session_msg`: `no_answer` followed by the seconds, and `proxy_no_answer` or `proxy_incomplete` followed by " within " and the seconds. Nothing in those lines comes from the session's own settings, so every expiry reads the same whatever was being dialled. The socket-failure path in `connect_failed` has the same gap: "The connection was refused." never says what refused. The root cause is that neither message has the target to hand. `target_host_` holds whatever the socket actually dials, and behind a proxy that is the proxy, not the host the user asked for.

So `connect_to` first has to remember the requested `host` and `port` in new members, next to `target_host_`. For the formatting I want one rule, not string concatenation repeated at each call site. `connection_profile` can probably already render a target through `target_text()`, and it knows to include the SSH user and to bracket IPv6. I'll build a small temporary profile with the host, port and user, and force `TransportKind::Telnet` when the user should be left out. That way the proxy is never shown as "user@proxy", and Telnet ignores any stale `ssh_user`. An empty user falls back to plain host:port, which covers SSH before a name is known.

The stages map onto targets as follows. If the socket never connected and no proxy login is pending, it is "No answer from <host>: timed out after N s." with the user for SSH. If a proxy never accepted, the message names the proxy as `target_host_` plus `proxy_port`, for example "The proxy proxy.local:1080 did not accept…". When the proxy accepted but never completed the connection, the message names where it was meant to go: "…the connection to 10.1.2.3:22 within 30 s." A silent SSH host gives "The host sshtest@10.1.2.3:22 did not complete the SSH key exchange…". I still need to check how the remaining branches of `setup_expired` read once the phrases change. They then become fragments and no longer full sentences.

That means the `session_msg` constants and their comments change too. `host_closed` becomes the tail "closed the connection." so that the caller can put the host in front of it. For socket causes, a helper should turn "Connection refused" into "Cannot connect to T: the connection was refused.", with the first letter lowercased after the colon. An acronym such as "TLS refused" keeps its capitals. A resolve failure already names the looked-up host and stays as it is. A timeout reads "No answer from T: timed out.", and a reset on a running session reads "The connection to T was reset."

In this test file, `use_ssh2` must set `ssh_user` to "sshtest" so that the SSH rows show the user. The stage table then needs separate expected texts for a plain TCP hang ("No answer from 10.1.2.3:22…") and an SSH hang ("No answer from sshtest@10.1.2.3:22…"). This confirms that the user appears only for SSH. The other cases also need updated expected strings with the rig's h:23 target. These are the key-exchange tests, the question-to-the-user test, the expiry-during-pump test, and the setting-driven limits of 2 s and 1 s.

Elsewhere, the connection-cause table needs updated expectations and a new test that covers the edge cases: an SSH-1 and an SSH-2 user, SSH without a user yet, Telnet ignoring the user, IPv6 brackets, the proxy being named when the socket never got past it, and established-session failures under the "lost" line.